The control factory carries default settings that no caller needs: a read-only default for new text entries, and page-back / page-forward actions for scroll bars. Text panels copy these actions into their page-up and page-down actions. These settings should go away. New text entries should start editable, and factory-made scroll bars and panels should no longer receive page actions from the factory. This keeps the factory's defaults limited to what callers actually configure.

Right now the factory holds textEntryReadOnly. FinishTextEntry calls SetReadOnly(textEntryReadOnly != 0) on every entry it builds. It also holds scrollPageBackAction and scrollPageForwardAction. ApplyScrollSettings passes them to bar->SetPageActions, and the CreateTextPanel finisher copies them into p->pageUpAction and p->pageDownAction before it applies the scroll settings. I will drop these three members from the class. That leaves scrollClickMode on its own line. Then I will remove each place that uses them. The panel finisher becomes a one-line lambda that only calls ApplyScrollSettings, which still sets the click mode and key step. FinishTextEntry keeps its IME indicator hookup.

I am removing the settings rather than leaving them in with defaults. Kept members would still push values into every new control, and the factory would keep overriding the control's own state with no caller wanting it. I still need to check the rest of the project for anyone who assigns these members, because those assignments will stop compiling. In the DefaultsPerKind test, I will delete the assignments to the removed members and the asserts on panel page actions. The read-only expectation flips, so the test pins down that an entry comes out editable, which is probably TextEntryControl's own default. The key-step, group and colour checks stay as they are, so the remaining scroll settings are still covered.